When a results set is loaded behind the status dialog, whatever the load has to tell the user (warnings, failure reasons) should be shown without the worker thread stopping to wait for a message box. The messages should appear on the window's own thread, once the frame has taken the end of the load. A load that hits problems then still finishes cleanly, and the user still sees what went wrong.

Today CResultsStatusDlg::Run clears the set's status and progress callbacks when the load finishes. It posts the success message to the owner if the load went well and was not cancelled, then always posts kMsgResultsLoadEnded. Nothing here shows what the set collected along the way. Elsewhere, lookups and engine steps are being changed to return their statuses rather than open boxes themselves, so the set probably now keeps statuses for someone to take. I want the dialog to show them, but never from the worker, which must not block on a box.

So I add a private message for the window, kMsgLoadTold at WM_USER + 3, and post it from Run just before the messages to the owner. I register the handler in the constructor on the worker's Messages(). It calls ShowResultsStatusesLater on the set if set_ is still non-null. The function's name suggests it defers the display until after the frame has handled the load's end, but its behaviour still needs checking. I post it even on failure or cancel, because a failure's reason is exactly what the user needs. I also need to check that the message does not collide with other WM_USER offsets the dialog uses. A test should confirm that the set's statuses, taken through TakeStatuses, are shown once and no longer block the load.